When any part of the program writes the QZsrk.INF settings file, it reads the whole file in one character set and writes every line back in that set. Files edited by users often mix sets: Shift-JIS lines pasted into a UTF-8 file, a 髙 in the NEC-selected codes, a UTF-8 line a shell appended with LF. Saving settings silently changes or breaks those lines, and a translator path can stop working. A save should touch only the lines it changes. Every other line keeps its exact bytes, and only line ends become CR LF.

Today the header comment promises that every writer writes the file back in the set the reader chose. A writer such as writeOptions or rewriteLine decodes the whole file by its mark, or as valid UTF-8, or as CP932, and encodes every line again. Any line that was in another set is therefore corrupted. Even a Shift-JIS file loses its bytes: 髙 stored in the NEC-selected row (0xEE 0xE0) decodes cleanly but comes back in the IBM code (0xFB 0xFC) that the encoder writes. One fix would be to detect the set line by line, but that guesses. It is better never to re-encode a line the writer does not own. I keep each line's original bytes next to its decoded text. When a writer's own line ends up with the same text as before, it also keeps its bytes. Only new or changed text is encoded in the file's set. Line ends are normalised to CR LF and the mark is kept. UTF-16 has no byte-level mixing to preserve, so it is still written whole.

Where there is no file, tools that save a single value need a way to create one in CP932, and loadOrCreate needs the same for the default file. So I declare create(programFolder, lines) as the one path for new files. readLineValue goes away. Its remaining callers probably need to move to read or to the byte-keeping path, and I need to check them.

The tests should build mixed files: a UTF-8 file with two pasted Shift-JIS lines, and a Shift-JIS file with NEC codes plus an LF-appended UTF-8 line. After "設定" saves, each kept line must appear with its original bytes between CR LFs, and the UTF-8 mark must be present exactly when the file is UTF-8.